The progress test checks that no Ghostscript process is left running after a cancelled read, using its own private helper. A new hostile-PDF test needs the same check, so one shared way of counting leftover Ghostscript processes is wanted, one that both tests can trust.

Today the progress test has a local GhostscriptChildren that runs pgrep with -P and our pid for "gs", then counts the lines of output. It is private to this file. The new hostile-PDF tests need the same assertion, and sometimes need to find gs processes by a marker in their command line instead of by parent. pgrep also starts an external program and depends on it being installed. A zombie gs that has exited but not yet been reaped is probably also matched, which would make the count flaky.

So I'm moving the check into fixtures as GhostscriptProcesses. It scans /proc and reads each entry's stat to get the command name, state and parent pid. It skips zombies and matches on the parent pid, or on the marker in cmdline when one is given. In this file I'll delete the local helper and call fixtures::GhostscriptProcesses() with no marker. The cancel test should still expect 0.